When call tracing is turned up, nothing shows the arguments a program was started with, so it is hard to tell from a trace what a run was asked to do. At a higher trace level, the full command line (argument count and each argument) should go to stderr.

Right now this file holds the debug switches debugcall, logfile and debuglink, and calltrace, which prints a formatted message to stderr only when debugcall is at least the requested level. There is nothing for dumping argc/argv. I want a small helper that does nothing unless debugcall is 2 or higher. Otherwise it prints the count and then each argv entry with its index on one line, ends it with a newline, and flushes stderr so the output keeps its order if the program crashes later. I write it as its own function instead of going through calltrace, so the loop stays simple and callers just hand over argc and argv. I also define the switches debugargs, debugpath, debugrun and debugbackup here, probably for other files to use.

Those new symbols probably need declarations in trace.h, and main should probably call the helper early. A test should check that level 1 prints nothing and level 2 prints every argument, including argc of 1.